Alt shortcuts on the main menu bar don't reliably open the visible menus. The bar has two layouts, one with a project open and one without. "Datei" and "Ansicht" appear in both, and their Alt+D / Alt+A can be taken by the hidden copy instead of the one on screen. Every visible menu should open with its Alt key in both states.

Today UpdateCommands switches layouts by calling setVisible on every action in fullMenus_ and reducedMenus_ according to docs_.empty(). The hidden menus stay on the bar, though. A hidden menu still holds its Alt mnemonic, so with two "&Datei" and two "&Ansicht" entries, the invisible one can take the key. Hiding is not enough. The layout not in use has to leave the bar entirely. So I'll move the switch into a ShowMenus(bool reduced). It removes the other layout's actions and inserts the wanted ones. It caches the current state in an int member, menusReduced_, which starts at -1 so the first call always builds the bar. That also keeps the frequent UpdateCommands calls cheap.

One edge case is that the bar may also carry plain command actions with no menu. Those must stay at its end, so I insert the menus before the first action without a menu, or append them if there is none. The header needs the declaration and the new member. The test should press Alt+D and Alt+A with no project, then create a document and check that Alt+D, B, A and F each open the right popup by title. It should also check that no popup is left open afterwards.